Binding a map pre-renders its entire background into one bitmap, and each frame copies it whole. Memory therefore grows with the map's area. On large maps the size no longer fits the raster layer's bitmap limit and the background comes out empty. There is also no way to limit how much memory the background uses.

I want the background drawn on demand instead, with memory held to a budget the caller can set. Frames should look exactly as they do now. After a short warm-up, ticks should not allocate. Tall tiles must still all be drawn on busy maps, including when the display list has no free slot left for one.

Today `SetMap` creates `FBackground` as a `TBitmap`. `BindBackground` sizes it to `side * cellHeight` by the quarter-cell height plus the origin, with both dimensions pushed through `SaturateInt32`. It then fills the bitmap with `FBackBrush` and draws the flat tiles into it through `DrawTilesIntoBackground(true)`. `Compose` blits the whole bitmap into the buffer at the scroll offset, and `FillClear` reads its width and height to find the area around it. So the cost is one bitmap the size of the map, paid at every binding whether or not most of it is ever on screen. Past the raster layer's limit the bitmap is simply empty.

I'll keep the background only as a size: `FBackgroundWidth` and `FBackgroundHeight`, held as int64. Its pixels get rendered in chunks and kept in a cache with an LRU policy and a byte budget, `FBackgroundCache`, which defaults to 64 MiB. A draw call renders only what the target can show: its bitmap clipped to its clip rectangle. That gives a frame the same result as copying the whole bitmap, without ever holding it.

After presenting, a few chunks around the view are rendered ahead. The cache therefore fills to its budget, or to the whole background when that is smaller, in the first ticks after a binding. Once stamps settle, later ticks allocate nothing. I considered splitting the full bitmap into a fixed grid of tiles, but memory would still scale with the map. I also considered painting cells into the frame every tick, which costs too much per frame. That path stays only as the fallback when the budget is smaller than one chunk.

Several edges need care. A tile image can reach beyond its cell into a neighbouring chunk, so binding has to record the largest tile width and height. That tells chunk rendering which cells can touch a given chunk. A colour change used to draw tall tiles into the background; that mode now becomes `FTallInBackground` and has to invalidate the cache. Setting a new budget empties the cache. `Background()` remains for tools and tests, built lazily and therefore held in a `mutable` member. Its documentation has to say that beyond the bitmap limit it is empty and that frames never use it. `FillClear` and `Compose` switch to the stored size and to the bound flag.

Tall tiles currently need display-list slots, and `kMaxEntries` is 255, so on a crowded map some may find no free slot. I'm not certain what happens to those today, and that needs a check. Either way, I'll put the overflow in a side list ordered by depth. `CollectDrawOps` then merges it in: before each tile entry at that entry's depth, before each figure at a per-entry key, and the rest at the end with infinite depth. Only side tiles that can reach the buffer get walked. Because this can produce more blits than `3 * kMaxEntries`, `FOps` becomes a growing vector. `AddDrawOp` takes over the saturation the old lambda did.

Tests should check several things:
- `DrawBackground` matches the old whole-bitmap copy at several offsets, including negative ones and ones past the edge, and under restricted clip rectangles.
- `BackgroundCacheUsed` never exceeds the budget.
- Ticks after warm-up allocate nothing.
- A budget below one chunk still draws correctly.
- With no map bound, the background is 0 x 0 and nothing is drawn.
- A map with more tall tiles than free slots reports them through `SideTileCount` and draws them in depth order relative to figures.